The allocation sweep test makes each allocation fail in turn and checks that the tool either produces the right result or reports out of memory and leaves nothing behind. Today it only covers runs that read and write named files. The mode that reads an image on standard input ("-") and writes the result to standard output ("-o -") is never swept, even though it has its own path through temporary files and copying the result out. That path should be held to the same rule: a failed run must leave standard output empty, and a successful run must hold the right pixels.

The sweep is built from the `kCases` table. Each `SweepCase` names its inputs in in/, the arguments, the outputs expected in out/, and the options of a fallback run whose pixels also count as right. The spawn helper always sends stdin from /dev/null and stdout to /dev/null, so a case cannot feed an image on standard input or capture what the tool writes to standard output. That is why the piped mode is left out, and it has its own allocation sites: the temporary files behind `MakePipeFile`, and `SendToStandardOutput`.

I plan to add two strings to `SweepCase`. `pipedIn` names a file in in/ to give on stdin, and `pipedOut` names a file in out/ that stdout goes to. Empty means the case does not pipe. Every existing entry gets "", "" so the aggregate stays complete, and a new case, `png_piped`, runs with "-", "-o", "-", takes in.png on stdin and checks out.png. I use strings and not a separate harness because the existing check already compares pixels in out/ and looks for stray files. If stdout lands in out/, that check covers the piped case with no special path.

In the spawn step I take `GetParam()` and open fd 0 on dir + "in/" + pipedIn, or on /dev/null when the case does not pipe. I open fd 1 on dir + "out/" + pipedOut the same way. Fd 1 now needs O_CREAT | O_TRUNC with mode 0644, because the file may not exist yet and must start empty on each run. For /dev/null those flags are harmless. In the test body, the list of inputs to make with `MakeInput` and record in `inputBytes` has to include `pipedIn`. Otherwise the stdin file would not exist, and the check that inputs are left untouched would miss it.

The subtle part is the rule that a single-output run that failed with status 1 wrote nothing. With stdout redirected to a file, the harness itself creates out/out.png before the child runs, so on failure the file exists. The rule would flag it as "failed but wrote". What matters is that the tool sends nothing to stdout unless the whole result is ready. So for the piped output I accept an existing but empty file and skip the pixel check for it. A non-empty file after a failure is still an error. For non-piped cases `pipedOut` is empty and never equals a real output name, so the old behaviour holds.

The other edits in this change serve the same sweep. `MakePipeFile` reserves room for the path before `mkstemp` creates the file. That way the assignment after creation cannot fail and leave a temporary file nobody knows to remove. `SendToStandardOutput` now maps ENOMEM from fopen to `std::bad_alloc`, so a failure there ends as out of memory and not as an ordinary error. The sweep checks exactly these two outcomes. Whether other piped code paths turn ENOMEM into bad_alloc still needs a look once the sweep runs.

The new case pins down three things at every failing allocation. The run ends in the right pixels or in out of memory, no temporary file is left behind, and stdout stays empty on failure. Once all allocations pass, the result in out.png must match the pixels of a normal run.